The flight-management unit cannot exchange state with a partner unit through a shared memory block. We want a way for the system code to reach one when it exists, so the unit can work with a partner. When no partner is configured, the unit should still run on its own. If the block cannot be created at startup, the program should end with a non-zero status instead of quietly returning 0.

Today the Platform struct holds non-owning pointers to the clock, renderer, message boxes, key store and window. Tests point them at in-process services, and the running program points them at real backends. Nothing there gives the system code a shared block, so code that needs one has no way to get it through the context. I'll add another non-owning pointer next to window with a forward declaration of SharedBlock, not an include, to keep this header light the way the other services are. Null means the unit runs without a partner, the same way a null window means a headless run. So every caller has to check for null, and tests that leave it unset should probably behave as they do now.

The program sets the pointer to a PosixSharedBlock it owns in runProgram. Graphics init can now report a shared-memory failure. In that case createCduWindow returns false with exitStatus set to 1 and shows no dialog, because the console line already explains it. A test should confirm that a null sharedBlock leaves behaviour unchanged.